When the window starts in the buyer view saved at the last quit, the list bar still shows the seller's items and the Lister tab can still be reached, unlike after a layout switch. Asking for the sign-in page while the browser page is already shown does nothing. Opening Setup by any route should also respect a box that holds refused text.

Today restore_view puts back the status and site lists but leaves the list bar's icons and the Lister tab as they were built. Only a layout switch brings them in line, so a window that opens in the buyer's view keeps the seller's bar and an enabled Lister. I call add_remove_listbar_icons and set_page_enabled(lister_page, s.seller_layout()) at the end of restore_view, the same steps a switch takes. set_page_enabled now goes through navigation_->enable_page when it exists. That leaves the page shown for the list page before greying its tab, so the tab control does not jump to a neighbour and run that page's checks. It falls back to SSTab1_ directly when there is no navigation_.

The currentChanged handler now takes the page and asks navigation_->enter_page first. If entering Setup is refused, it skips tab_refresh and the scroll to the top. show_browser_page refreshes in place when the browser page is already current, because changing to the same index emits no currentChanged and the sign-in request would otherwise sit unread. The listbar and menu callers probably should use this hook instead of set_current_page. A test should start from a saved buyer view and check that the bar's groups and captions match the buyer layout, that the Lister tab is disabled, and that F7 leaves the window on the list page.